Output files written through NAME.partial are renamed onto their real name without first being flushed to the disk, so a crash soon after can leave a short or empty file under the real name. A finished file should be on the disk before it takes its name, and every output that replaces a file should behave the same way.

Today LineFile keeps target_ and partial_ strings, opens the partial itself, closes it in finish() and calls std::rename with no fsync. Nothing orders the data before the rename, so the real name can end up pointing at content that never reached the disk. I am moving this into a shared Replacement that flushes, closes and renames in commit(), and removes the temporary in abandon() or its destructor. LineFile then holds it in a unique_ptr. I use a pointer because Replacement has no default constructor and its move assignment is deleted, and a null pointer marks standard output or a device that is written in place. With that, owned_ only means a device we opened and must close.

writeLine now decides on the stop flag and the cut back to whole_ by whether replacement_ is set. writeFirstLine abandons the replacement, so a failed header leaves no file. finish() still commits after a failed write, so whatever lines were written whole take the real name. It also keeps the first error over a commit problem. When the partial cannot be opened, error_ comes from the Replacement's own message. The other places that replace files still need a look so they can move onto this class too.

Tests should pin down four things. A header failure leaves neither the file nor NAME.partial. A mid-stream failure leaves only whole lines under the real name. A symbolic link's target is the file that gets replaced. A failed open reports its message.